The paradigm tables on the grammar page show their captions and header labels in whatever words the language's description file spells out. Each table therefore appears in one fixed language, whatever the reader's interface language is. A Latvian or Lithuanian reader sees the same header text as an English one. The captions and labels should follow the page's interface language (English, Latvian or Lithuanian), and any language without an interface should fall back to English. The generator should also reject descriptions that use a label with no texts, and it should flag texts that no table uses.

Today the generator keeps each header label as a plain string. It strips surrounding double quotes and keeps the blanks inside them. The caption is stored verbatim as the rest of the line. WriteTable then escapes these strings straight into the XSL, so a description file carries the final display text in a single language. The output has no hook for the interface language. That is why the tables cannot follow the reader's interface.

I want a description to name a label by key and not by text, with the texts kept in one separate file beside the language files, one column per interface language. Duplicating each table description per interface language would multiply files that must stay in step. The generator has to tell keys apart from real text: pronouns and other words of the table's own language must stay the same under every interface. A quoted label is a good fit for this, because quoting already means "keep exactly as written". So a label becomes a small struct with its text, a literal flag set by the quotes, and its location for error messages. To carry that location, ParseAxis and ParseHead now also take the line's Location. The caption becomes a list of labels: the part of speech, then optional bracketed parts, parsed from "key (part, part)".

The labels file has a "languages" line that must match kInterfaceLanguages exactly, each language once. After it come "key: text | text | text" lines. I check that keys use only a–z, digits and '-', and start with a letter. I also check that every language has a non-empty text, and that no key is given twice. Once the descriptions read cleanly, CheckLabels reports any key used without texts and any key that no table uses. Stale labels would otherwise pile up. The directory scan must skip the labels file, or it would be read as a language description.

For output I considered inlining an xsl:choose on $uilang at every cell. Header labels repeat across dozens of tables, so I emit one named template per key used and call it from each cell. ChooseText collapses to plain text when every language agrees. Otherwise it tests $uilang against each later language and takes the first text as the otherwise branch, which gives English for any language without an interface. Captions differ: they combine several labels. I build the whole caption per language and wrap it in a single choose. In a caption every non-literal part is lowercased at its first letter, so "Noun" reads "noun" and "Īpašības vārds" reads "īpašības vārds".

That lowercasing must handle the Latvian and Lithuanian capitals. LowerFirst handles ASCII, then decodes a two-byte UTF-8 lead. It shifts Latin-1 capitals (except the multiplication sign) by 0x20. It shifts the Latin Extended-A pairs by one, watching the parity in each range: even capitals up to 0x137 and from 0x14A, odd ones in 0x139–0x148 and 0x179–0x17E. Three-byte letters are left unchanged. None of these languages' capitals are three bytes.

The page stylesheet presumably has to define $uilang from the shell's interface language; I still need to check where that is set. A test should render a Latvian noun under each interface language plus one with no interface, such as 1049. It should check that the caption, the column heads and several row heads come out in the expected language, with English for the fallback. It should also check that an adjective caption begins with a small letter.